Today the frame sender sends every buddy JPEG, and only at the size and rate the capture runs at. A buddy whose client decodes VP8 should get VP8 at the captured size and rate, because it looks far better for the bandwidth. Everyone else, including clients too old to mention codecs, should keep getting JPEG at the size and rate chosen in settings. This should hold even while the capture runs larger or faster for VP8. The caller should be able to tell which codec the last frame used, so the video status can show it. Steady VP8 sending must not allocate memory per frame.

Right now send() takes a frame, converts it to a bitmap or encodes it straight from the planes, fits it into one datagram with encodeFitting, and hands the JPEG to buddy->SendFrame. There is no codec choice and no separate JPEG format. Once the capture is opened at 640x480 and 30 a second for VP8's sake, an older buddy would receive JPEG at that size and rate. That wastes bandwidth and goes against the format the user picked. So the sender needs a VP8 switch, to know the capture rate VP8 is coded at, and to know the JPEG size and rate.

In send() I will try VP8 first, but only when it is on, the buddy is CFB_AVAILABLE, the frame is valid, and Confabo::signedInHere(fromHandle) finds a session. I will wrap the captured planes in an I420View and call sendSecureVideo with max(1, captureRate_). An empty optional from that call means this buddy does not take VP8, so I fall through to JPEG rather than fail. On the JPEG path, jpegFrame decides whether the frame is due. It allows a little under the period (nine tenths), so timestamp jitter does not drop every other frame. It treats a timestamp that goes backwards as due. When the frame is larger than the JPEG size, it box-scales into a reusable I420Buffer so the steady path does not allocate. A frame that is not due returns a new Skipped result, which the caller must treat as harmless, not as a failure. setJpegFormat resets the timer. Without a buddy (convert only), no skipping or scaling happens. lastCodec_ records "VP8" or "JPEG" for the status text. MainVideo probably needs to wire all this up and expose the codec text, which still needs a look.

Tests should pin these down: a buddy that says VP8 gets only VP8 pictures at 640x480, and lastCodec reads "VP8". An older buddy gets 160x120 JPEG, with at least three skipped frames for every one sent at 5 of 30. The VP8 steady state makes zero allocations.